The card window's "add card" tab does nothing today. The controller can enrol cards on its own: it is given a card number, learns the card that is presented, and reports the card ID it read. The window should be able to start and stop that enrolment, show each card it learns, delete a single card, and read or set the card-ID length. Operators need this to register cards at the controller without typing card IDs by hand.

TfrmCardData builds its controls, including the second tab page ts02. It already runs reading, writing, deleting and card-file work through cards/core, but nothing drives ts02. The controller-side operations (start, stop and poll enrolment, delete one card, set or read the card-ID length) are going into cards/core as plain functions that send each command once. The window needs a part that owns ts02's behaviour. I don't want to grow TfrmCardData with more slots and state, so I'm putting it in a separate EnrolmentTab class. The window holds it in a unique_ptr and creates it after BuildControls with the window and *ts02. Only a forward declaration goes in the header. The tab has to report results the same way the rest of the window does, so ShowSystemMessage moves from private to public. It keeps its meaning: a "System Message" box that is suppressed under SilentMode.

Lifetime is the main edge case. A running enrolment probably polls on a timer and may send a stop command. So the destructor resets m_enrolment explicitly before HideProgress, while the controls and the progress window are still alive, instead of relying on member destruction order. Tests should pin down NormaliseEnrolmentCardNo: a blank, non-numeric or over-limit number falls back to 0001, and numbers are zero-padded to four digits. They should also check that ParseEnrolmentPoll rejects short replies and non-hex IDs, and that closing the window during enrolment does not touch freed controls.